The menu choices (colour scheme, number format, tempo, layout) find their actions by looking up object-name strings among the window's children. A typo or rename shows up only at runtime, as a thrown error. The choices should be bound to the window's actions in a way the compiler checks, without losing the settings already saved from earlier starts.

Today TMenuChoice takes a QWidget* window and calls findChild<QAction*> with each option's const char* name. It throws std::logic_error when nothing matches. Every choice class takes the window to do that lookup and to be its QObject parent. The window already holds a TActionList indexed by TActionId, and other code uses it, for example (*FActions)[TActionId::Presentation]. So I will pass that list and key each TChoiceOption by TActionId. Each choice then takes a plain QObject* parent and the actions. The string lookup goes away, and so do the throw and the QWidget and std::string includes.

The catch is persistence. The default stored text was the action's name. It now has to come from ActionInfos()[id].Name so that saved values still map to the same option. Where an option sets an explicit Stored text, such as "Dunkel" for the colours, that text still wins. A test should write old stored texts ("Tempo25", "BothNumbers", "Dunkel", "Kontrast", "SideBySideLayout") under "Ansicht/" and check that the matching action comes up checked.